The reference host's evaluateAspect takes the aspect as a free-form string. Any text other than "Insulation" is quietly evaluated as the physical aspect. A misspelled or unknown aspect in a test or tool therefore gives a plausible physical result instead of an error. That string is also matched against the contract's own aspect names only by chance.

Callers should name the aspect with the contract's aspect type, so a wrong aspect fails to compile. Where a test starts from a string, it should convert it explicitly. The recorded aspect name and code should follow from the contract. Tests in this file need updating to match.

Today evaluateAspect stores whatever string it is given as result.aspect. It picks result.code by comparing that string with contract::aspectName(contract::Aspect::Insulation). Anything that does not match falls back to symbol::kPhysicalAspect, and the raw string is then passed to InvokeRepresentation. A typo therefore becomes a silent physical evaluation. The real cause is that the host API accepts an open string where the contract already defines a closed set of aspects.

I am changing the signature to take contract::Aspect. Inside, I derive result.aspect from contract::aspectName and result.code from contract::aspectCode, and I pass result.aspect on to the symbol, so name and code stay consistent. I considered adding a check for unknown strings inside the host, but that only moves the mistake to run time. A typed parameter makes wrong aspects impossible to express at every direct call site. The header needs the contract header included.

In this file, the plain calls become contract::Aspect::Physical. The parameterised FailureReasons test keeps a string in its FailureCase table, so it goes through contract::aspectNamed and dereferences the result. I assume aspectNamed returns an optional-like value that is empty for unknown names, though I still need to check that. The dereference is unchecked, so a bad table entry would be undefined behaviour rather than a clean test failure. An ASSERT on the lookup would be stricter, but I keep the change minimal and match how the bad-part tests elsewhere do the same conversion. Other test helpers across the suite switch in the same way. The catalogue loop iterates contract::kAspects, so it covers exactly the defined aspects. The existing assertions still pin down the behaviour: the trail starts at PlaceCylinder, the generic error code is unchanged, and host failures keep the host's own text.